Several test files each carry their own copies of the same two sample generators: digital silence and a quiet ±900 square wave used as "speech". The copies can drift apart. One shared definition belongs beside the scripted audio host, so every test feeds identical signals to `deliver()`.

Today this test file defines `Silence` and `Speech` locally. `Silence` zero-fills the buffer. `Speech` alternates -900 and 900 by the absolute sample index (`first + i`), so the wave stays continuous across callbacks. At least one other test file holds word-for-word copies. The scripted host is where `deliver()` takes these fills, so I am moving the two generators there as free functions, `SilenceFill` and `SpeechFill`, declared in its header next to the device-row helpers.

In this file I keep the short local names as `constexpr` aliases to those functions instead of rewriting every call site. That way `Clipped` and the existing tests keep calling `Speech(s, n, first)` unchanged. The signatures match `SampleFill` exactly, so passing them to `deliver()` still works. A test should confirm that the speech level is unchanged: `Clipped` still hits full scale only through its own last sample, and speech never comes close to it.